When the linked vault file, or the last synchronised copy, cannot be opened with any master password the app knows, the user is told "Wrong master password — try again". That blames the password they just typed when the real problem is the synchronised copy. The message should name the copy at fault, and that case should not count as a wrong password.

Right now describeText unwraps a CoreException, then checks isWrongPassword. That check matches any text containing "incorrect password". The core reports a synchronised copy that opens with none of the known passwords as "remote vault: incorrect password" or "ancestor vault: incorrect password". Both contain the same substring, so they fall into the generic wrong-password toast. Any caller of isWrongPassword also probably treats them as a mistyped password, for example by asking for it again, which would not help.

I'll add a small helper that recognises those two prefixed forms and returns the matching user text. The texts are the constants in the header: one for the linked vault file and one for the last synchronised copy. describeText consults this helper before the wrong-password check. isWrongPassword excludes these cases, so the ServiceError and exception overloads inherit the exclusion. I prefer matching the qualified phrases over loosening the general match, because a plain "incorrect password" must still read as a wrong password. Tests should cover all three cases. Each prefixed form maps to its own text and makes isWrongPassword false. The plain phrase keeps both the old message and the true result.